When a file goes between two machines, chunks are copied more than needed and rebuilt on every resend. A sender can also outlive the byte service it publishes through and then touch it. A cancel should tell the receiver why the transfer stopped, and a pause or resume on either machine should reach the other.

Today `writeTarget` copies each piece of the read buffer into a chunk `QByteArray` and keeps it in `m_unacked`. `publish` then hands the bytes to `KCirraFederationBytes::publish`, which builds the record around them. `resend` rebuilds every record again. I want the sender to ask the bytes service for the finished record once, keep that in `m_unacked`, and send it again unchanged. That drops the bytes parameter from the private `publish`. It also needs the service split into `record()` and a publish that takes a ready record. `m_bytes` is a raw pointer, so the `if (m_bytes)` guard cannot notice when the service is destroyed first. A `QPointer` makes that guard real. `writeTarget` should then return false and `resend` should do nothing.

The service also gains pause/resume exchange and clears its pause counts when a send finishes. `dropTarget` should put `reason()` on its "cancel" record. Tests should check that resent chunk records are byte-identical to the first ones. They should check that deleting the service before the sender causes no crash and makes writes fail, and that a cancel carries the failure word, or an empty one for a plain cancel.